The table of cases in the test of NomJeuChoisi packs several file-name pairs onto each line. Some of those lines run very long, and they don't follow the way the other files are formatted. Each case should sit on its own line so the table is easy to read, review and extend. The expected results stay exactly the same.

The NomJeuChoisi test loops over an array of pairs, each a chosen name and the name expected after the extension is added. Today the array puts two or three pairs on a line. One of those lines holds the long "/root/.local/share/RyxLoto/generees" pair and runs well past the width the rest of the code keeps. Other files nearby are being re-wrapped to that width, such as the Exporter call and the generees.jeu comparison. This table should match them. A formatter would probably bin-pack the braces again unless each pair gets a line of its own. One initializer per line is also the clearest layout for a table that grows one case at a time.

This is purely a layout change. Every pair stays as it is, including the empty-string case and the comment about a dot in a folder name. The loop and its EXPECT_EQ are left alone, so the test checks exactly what it did before. Nothing else in the code has to change, and no new test is needed.